An erase or write can start while the PC runs on a nearly empty battery. If the laptop dies mid-run, the instrument is left half-erased. Before the first erasing step, a run should check the battery and ask the user whether to continue when it is low.

Today the Updater header only knows WritePartsThread for the update and restore runs. Nothing between the image checks and the first erase looks at the PC's power. Other files bring in an ErasingThread base that asks mayErase() right before the first erasing call. When the rounded percentage is below lowestBatteryPercent, it emits batteryLow(percent). The front end has to answer that signal through a blocking connection and set continueOnLowBattery before it returns. Otherwise the worker stops with stoppedForBattery and touches nothing. So the Updater needs askOnLowBattery(ErasingThread &) to make that connection and show the question. It takes the base class, so bootstrap's worker and the write-parts workers share it.

The question is a QMessageBox held in a QPointer member, batteryQuestion. Tracking it lets the Updater close or check the open dialog, probably when a stop is asked through the gate, without a dangling pointer. Tests should pin down that "No", and a dismissed question, leave continueOnLowBattery false so nothing is erased. They should also check that a stop during the question ends the run without the battery message.